The exhaustive four-by-four deduction test fails to build cleanly under GCC 12 at -O3. The compiler reports a bogus overread in the byte comparison it inlines for the map keys. The test should build warning-free on that compiler and still check the same thing.

The test builds a board signature for each layout. That signature is a vector of std::uint8_t holding the layout's count followed by catalogue.result for every number. It is stored as the key of a std::map so that layouts with identical observations can be grouped. Ordering byte vectors lets GCC lower the lexicographic compare to memcmp, and at -O3 GCC 12's bounds analysis flags a false overread there. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with a pragma or change build flags just for one test. The simplest fix is to key the map on std::vector<int>. The comparison then stops being a byte memcmp, and the static_cast of count() goes away too. Values and ordering stay equivalent, since the narrowing only mattered for storage. A comment should explain why the key type is int, so nobody "optimizes" it back to bytes. The test's assertions stay as they are.